The C++ sources are formatted inconsistently. Some one-line functions and calls run far past the width used elsewhere. Short switch arms are spread over several lines in one place and packed onto one line in another. Operators at line breaks sit at the end of a line in some files and at the start in others. I want every file to match one house style that the formatter applies, with no change in behaviour, so that later diffs show only real changes.

In this file, `fromQString` is a single-line function whose body pushes it well past the width the rest of the code keeps to. It should become a normal braced body. By contrast, the `MinimumHeight`, `FixedHeight` and `default` arms of the line-spacing switch in `fromQtBlockFormat` each take two or three lines. The style puts a short case label and its statement on one line. The other files show the rest of the same style: long expressions break before `&&`, `||` and `=`, wrapped arguments move to their own indented lines, and grouped case labels get one line each. I am not hand-tuning each site. I am running the formatter across the tree so the whole project ends up consistent rather than just the lines I touch.

Nothing semantic may move. `fromQString` still builds the string from `s.utf16()` and `s.size()`. The minimum-height arm still stores a positive `pixelsToTwips` value, the fixed-height arm a negative one, and `default` still does nothing. `toQString` already fits and should be left untouched. There is no new behaviour for a test to pin. What matters is that the build and the existing conversion tests still pass, and that running the formatter again produces no further edits.